Statements that hit a locked table wait about 90 seconds before failing with "Table is locked". The wait is fixed at compile time, so tools and tests cannot give up sooner. The query and write lock waits should be adjustable for the whole process at runtime, keeping today's defaults.

Today the waits are compile-time constants: kExecQueryLockTries and kExecQueryLockDelayMs (900 × 100 ms) and kExecWriteLockTries and kExecWriteLockDelayMs (1125 × 80 ms). TSDBAOTable::Execute passes the query pair to SDBExecLockTable for its shared lock. TWriteLock passes the write pair for ltRW. Both come to roughly 90 s, and nobody can shorten them without rebuilding. I'll swap the constants for a small struct that keeps those defaults as member initialisers. An accessor, SDBExecLockWaits, returns a function-local static instance of it, which avoids static-initialisation-order problems. Both call sites then read from it. I prefer this to adding tries and delay parameters on every statement or context, because the settings are meant to be process-wide and that would touch far more code.

The values are read without synchronisation, so the header comment must say to change them only while no statement runs. Tries of zero or less mean the loop never runs, so locking fails at once with "Table is locked". I won't guard against that. Any other users of the old constants probably need a look. A test should set short waits, hold a conflicting lock and check that the expected error comes back quickly. It should also confirm the defaults are still 900/100 and 1125/80.